A new all-sites comparison report needs to be saved to Excel. Today the workbook writer always names the sheet after the report's own kind, and this comparison has no such kind. The saved sheet should carry the comparison's own title, and existing reports must keep their current sheet names.

Today writeWorkbook builds the worksheet name from reportName(layout.report). Every existing report has an ExcelMode, so that works for them. The site comparison has no mode of its own, so the writer has no way to give its sheet a fitting name. I could add a new report kind just for this comparison. But that would leak into every switch over report kinds, and the only thing the comparison needs from the writer is a different sheet name.

So I will add an overload that takes the sheet name as a string_view. The existing two-argument form will forward to it with reportName(layout.report), so current callers behave exactly as before. The empty-name case still passes nullptr to workbook_add_worksheet. The header needs the new declaration, and the comparison save path will pass its caption. A test should check that the sheet carries the caption and that older reports keep their names.